When a picture file can't be loaded, the message always says it is "damaged, or not a picture" and appends the HRESULT text, even when the picture source has said exactly what went wrong. Users can't tell an unsupported format from a truncated file. When the source gives a reason, the message should carry that reason in place of the generic guess.

Right now ChoosePicture tries each file alone through SetPicture. On the first failure it builds a fixed string naming the file, the guess "damaged, or not a picture", and HresultText(hr). The HRESULT alone is usually something vague like E_FAIL. A COM object that implements ISupportErrorInfo can leave a richer description in the thread's error object, and we discard it. I'll add a small helper that asks the source, as IUnknown, for ISupportErrorInfo. It confirms that InterfaceSupportsErrorInfo(IID_IPicfount) returns exactly S_OK, then calls GetErrorInfo(0, …) and reads GetDescription. Only if all of that works does it return the narrowed text, and it frees the BSTR afterwards.

Checking support first matters. GetErrorInfo could otherwise hand back a stale error object left by some unrelated call, and we'd report the wrong reason. Any failure along the way, or an empty description, falls back to the old wording, so the message's shape stays the same and the HRESULT text is still appended. The platform/errorinfo.h header has to be included, probably for the declarations this needs. A test should use a fake source that supports error info with a known description and check that the text appears in the error. Fakes that lack ISupportErrorInfo, or that don't support IID_IPicfount, should still produce the generic "damaged, or not a picture" message.